The code-command tests are fragile. The generate/analyze/generate round-trip test assumes generated files always land in one fixed output folder, but code generation writes to whatever source folder the configuration assigns to the class's location. When the two differ, the test fails with only a bare path and no clue why. Making the editor script executable goes through a shell command. A single-statement loop with a nested `if` is written without braces. The tests should find the files where they are really written, report the app's last message on failure, and avoid needless shelling out.

Today GenerateAnalyzeGenerateKeepsUserBlocksAndCompiles builds each case's expected path as `out + "/" + c.file` and bakes `out` into the compile command string at the point where the case table is written. After AX_ID_GENERATE_CODE the test asserts that file exists. Generation, though, is driven by AX_TheConfigHandler. The folder it writes into is probably GetSourceFolder for the class's location, which need not equal `out`. When it differs, the assertion fails and prints only the path, and the real cause, most likely reported through the prompt, is lost.

I want the test to ask the configuration handler the same question the generator asks. I take the first class in the diagram, read its GetLocation, pass that to GetSourceFolder, and join the file name onto the result. I use the first class because the test works with one class per case. The failure message should also carry `harness.prompt.texts.back()`, so the app's last message shows up when generation wrote nothing. Forcing the config to point at `out` is the other option, but that would test my setup, not the real lookup path.

Since the folder is only known after generation, the compile commands cannot be finished in the case table. I turn them into wxString::Format templates with two `%s` slots and fill both with the folder at compile time. Each template uses the folder exactly twice: the g++ include path and source, the javac output dir and source, the mcs output and source. So passing `folder, folder` matches every one. The folders get single quotes, as before, so paths with spaces still work. The Format result is converted with utf8_string before going to Compiles. I need to check that `prompt.texts` cannot be empty when the assertion fires. If generation produced no message, `back()` on an empty container would be undefined. I expect the prompt to always hold something, since `answer` is set to true just before, but it is worth a look.

In EditCodeStartsTheEditorWithThePathAsOneArgument, making the script executable with `wxExecute("chmod +x ...")` starts a child process and breaks on paths with spaces, because the path is not quoted. Calling `::chmod(editor.c_str(), 0755)` directly from sys/stat.h avoids both problems. That needs the include, and the test is POSIX-only anyway because of the `/bin/sh` script.

In ImportMakesOneShapePerClassWithItsLinesAsOneUndoableStep, the `for` with a nested `if` and an EXPECT macro has no braces. Gtest's EXPECT macros expand to if/else forms, and some compilers warn about an ambiguous else in that pattern. Adding braces removes the warning and makes the scope plain. I also add the wx/cmdproc.h include, which this file probably needs for command-processor use somewhere, either now or in what the other tests touch.

The round-trip test should still pin down four things for C++, Java and C#. The generated file exists where the config says it should. The user block inserted after UBLK-BEG-CLASSDEF survives analyze-then-generate exactly once. `m_level;` appears exactly once. The output compiles with the real toolchain, using the resolved folder. The editor test should keep checking that the path arrives as one argument.